Today each answer box in a quiz accepts exactly one text, its expected answer, compared as typed. Authors need a box to also accept a few alternative answers. They also want to tolerate differences in accents, punctuation and articles, which they set in the source under the key « tolerer ». Both must be stored in the built quiz, read back when a quiz is imported, and checked with clear French messages. A quiz that uses neither feature must be stored exactly as it is today, so existing quizzes and players are unaffected.

QuestionSource now holds one expected answer per box: answer, plus answer2 in a two-answer quiz. QuizSource has no notion of tolerance. I add two lists, otherAnswers and otherAnswers2, which hold the alternatives for each box. The second list matters only when answersPerQuestion is two, the same rule answer2 follows. I also add a tolerances byte of kTolerate… bits. The new data travels in its own resource, 106. I keep it out of the answers blob because the old player reads that blob. A helper HasAcceptedAnswers decides whether the resource is needed at all, so a quiz with no other answers and no tolerances produces no resource. AcceptedAnswerList gives the full list for one box with the expected answer first, which lets the checks and the player share one ordering.

The words of « tolerer » are parsed in the TOML reader and may also be given on the command line. I keep one table, kToleranceWords, that pairs each word with its bit, plus ToleranceOfWord, so both places agree. The table also fixes the order the words are written in.

Issues about a list of answers have to point at one entry. SourceIssue::item used -1 for "the key as a whole", counted labels from 0 and reward codes from 0. I change it to count from 1, with 0 meaning the whole key. In a list of answers, 1 is the expected answer, so the first other answer is item 2. That matches how an author reads the list. The Add and Check helpers change their default from -1 to 0. Every caller that passes a label or code index must shift by one, and each one still needs a look, as does whatever displays item. Tests should cover these cases. A quiz with no extras writes an empty blob. Write then read round-trips the lists and tolerances. Too many alternatives, an empty alternative, or one holding NUL or '|' are each reported with the right item.